The test-side process helpers open Windows process and thread handles and close each one by hand. Some exit paths are easy to get wrong, and the closing code is repeated in every helper. Each handle should be released automatically when it goes out of scope, so that leaks cannot creep in as these helpers are edited.

Today ProcessIsRunning calls OpenProcess with SYNCHRONIZE, returns false on a null handle, and otherwise waits with a zero timeout. It stores whether the result was WAIT_TIMEOUT, calls CloseHandle, and returns. It is correct, but every early return has to remember the close. The same pattern appears in the program launchers, EndProcess, the helper process's Kill and the startup timing runs. The core already has an owning handle type, Win32::TKernelHandle, in a header. I include it and construct it straight from OpenProcess. Then the body becomes one expression: the handle converts to false when null, and the wait goes through get().

I prefer the owner over a local scope guard or a lambda because the other test helpers are moving to the same type. Behaviour must not change. A failed open still answers false, a process that has exited still answers false, and a running one answers true. A test should pin down all three cases. It should also check that repeated calls do not grow the probe's own handle count.